The PNG decoder has its own inline copy of the step that turns a decoded picture upright for its EXIF orientation, reports running out of memory, and swaps width and height. Have it use one shared helper so every decoder behaves identically.

At the end of decode, after readPng succeeds, the PNG path calls ApplyOrientation on job.image. If the result is null it returns a PictureError saying "not enough memory for the picture (W x H pixels)". Otherwise it uses OrientationSwapsSides to decide whether to swap job.width and job.height. Other decoders probably need the same upright-and-swap logic. Each private copy is a place where the error text or the swap could quietly drift. So I'm putting it in one shared function, UprightPicture, next to PictureError. It takes the stored image, the orientation and the stored size, and PNG's decode just returns its result.

The helper keeps the same order and wording. Its error message uses the stored width and height, not the swapped ones, just as the PNG code did. The helper's file now includes the orientation header, and the declaration goes beside PictureError. Other decoders probably carry their own copies that could move over later; that still needs a look. Tests should pin down three things for a PNG with a quarter-turn orientation: the output dimensions are swapped, an orientation that keeps the sides leaves them as they are, and the out-of-memory message is unchanged.